The test that checks dialog controls for clipped text compares what each control shows in its window with a reference that doesn't come from the control. The reference is text painted by hand in the control's font. It ignores how the control and its style actually draw: margins, mnemonics, the look of a combo box, and text-rendering details. So the comparison can report clipping where there is none, or miss it. The reference should be the control's own text, drawn with room to spare, so that a failure means the dialog really cuts its text.

Today, for each visible control with text in a window, the check takes two ink measurements and compares their bounding boxes. visibleInk changes the control's palette roles to black and then to white and grabs the whole window each time. The difference between the two shots, minus the areas of direct children, is the text as the window shows it. unclippedInk builds a white QImage with the control's font, DPI and device pixel ratio. It then draws the text with QPainter, using TextHideMnemonic and optionally TextWordWrap at the contents width, and diffs that against a blank copy. The assertion requires the visible box to be at least as wide and tall as the unclipped one, give or take a pixel.

The weak side is that second measurement. It is a guess at how the control would lay out its text, not the control's own drawing. A combo box, a label with indentation or alignment, or a style that renders text differently from a bare QPainter all produce ink whose size need not match the guess. The two boxes then differ for reasons that have nothing to do with clipping. Adjusting the hand-drawn rendering to mimic each widget class would go on forever, so I'd rather let the control draw itself.

My plan is to generalise the black/white diff so the grab can be taken of any canvas: the window, or the control itself. The helper that maps a widget rectangle into device pixels then has to map to that canvas rather than always to the window. mapTo only works toward an ancestor, so the canvas must be the widget or one it lies in, and both uses satisfy that. The child-exclusion region is mapped the same way, so group boxes still drop their inner controls whether the canvas is the window or the control. For the unclipped reference I resize the control to give it room, grab it alone, and restore its designed size right away. That lets me delete unclippedInk and the QPainter include.

How much room matters. Extra height, 64 pixels, is always harmless. Extra width, 200 pixels, is not harmless for a word-wrapped control, because more width would rewrap the text and change its box. It is also not harmless for a QComboBox, because widening moves the arrow, which would probably show up in the diff as ink. For those two cases I keep the width and only add height. Other controls get both. Resizing a widget that sits in a layout is fine here as long as I put it back before anything else is measured. Restoring to the saved size does that.

The picture check uses the same mapping helper, and the new canvas parameter tidies it up. Instead of mapping into window coordinates and then translating back by the picture's origin, I can map the contents rectangle with the picture itself as canvas. The origin in the window is still needed for the first comparison against the window shot, so that call passes the picture's window explicitly.

What the test should pin down stays the same in intent. For every visible, non-empty control, the text the window shows must not be smaller than the text the control draws when it has room. Now both sides come from the same drawing code, so a failure points at real clipping. I should also see that controls inside group boxes are still excluded from their parent's ink, and that the picture comparison still passes with the simpler offsets.